When the support service stops answering, every further support post a page sends simply piles up behind the hung ones, with no limit. A page that retries heartbeats can build an endless backlog. Posts beyond a small bound should be refused at once with a clear "busy" message. Posts already waiting should still complete once the service recovers, and other lane commands should keep answering.

Today `dispatch_command` sends every `support_post` to `host.support_pool` through `spawn`, and nothing limits how many wait there. If the service hangs, each new post queues behind the stuck ones, holding its reply and its arguments until the service answers. I want each family of commands to submit into a bounded `RequestQueue` keyed by a request kind: the command name, plus the SQL for database calls so that one flooding statement does not block others. A submission past the bound comes back refused, and dispatch answers it immediately with `CommandResult::failure`. The reply is shared so that exactly one path answers it. A single global cap would let one noisy request type starve unrelated ones, so I am not using one.

The test needs to be deterministic. It hangs the service, sends four posts, and waits until the service has seen all four, so those four are running. Then it sends sixteen more. The first twelve should still be pending, and the last eight should already be ready, carrying the exact message "busy: 8 requests like this one are already waiting for the support service; try again once they have answered". The refusal therefore has to be synchronous in dispatch. `lane_status` must still succeed during the flood, and after `release` all twelve accepted posts must succeed.